In the save dialogs, a name typed without an extension ends up with whatever extension the dialog's filter implies. "report" can therefore become a data file that the user is then asked to overwrite with a PDF. Each kind of save (data, PDF export, graph picture) should have its own filters. A typed name without that kind's extension should get the extension of the chosen filter.

Right now the Prompter's SaveFileName takes a raw filter string. SaveData passes kDataFilterSave, "DataLogger Files (*.stdata *.xls)", and the PDF export passes "PDF Files (*.pdf)". Nothing ties the filter to the file that actually gets written, so each caller has to fix up the extension on its own. I want the dialog to be asked for a kind of save instead. SaveFileName will take a SaveKind. The filters and the target name then come from one place: SaveFiltersFor and SaveTargetFor. A data save keeps going through DataPathFor. PDF and picture saves keep a name that already ends in one of their kind's extensions, compared case-insensitively, and otherwise get the selected filter's extension. A bare hidden name like "dir/.pdf" does not count as having an extension.

Once SaveKind exists, kDataFilterSave has no users left, so it goes. The ScriptedPrompter test double records saveKinds rather than filter strings. The save test should check that it asked for SaveKind::Data, and the PDF export test should check for SaveKind::Pdf. GraphPictureFile moves under graph, so the includes that reference it need updating.